The check of VortexRecorder::angularMomentum only measures about the origin, so a mistake in how the centre is applied, such as swapped or sign-flipped coordinates, would go unnoticed. I want the test to cover a centre away from the origin and off the diagonal, so that such errors fail.

The test fills small grids with x + i y, taking coordinates from gridCoordinateX and gridCoordinateY. It expects VortexRecorder::angularMomentum(field, 1.0, 0.0, 0.0) to be 1 within 1e-6, and the call on preparedVortex with a leading 0.0 to be exactly 0. Every call passes zero for both centre arguments, so the centre handling is never exercised. A centre with equal x and y parts would also miss a swap of the two arguments.

I'll build a 5 × 4 field, probably with spacings 0.5 and 0.4, and fill it with (x − 0.5) + i(y + 0.25). That is the same unit winding moved to (0.5, −0.25). Measured about that centre it should still give 1 within 1e-6. The centre's components differ in sign and size, so swapping them or flipping a sign should fail. The grid is not square and the spacings probably differ, so mixing up dx and dy should show too. I'm leaving the function itself as it is, since the test only pins down how it treats the centre.